Opening an Access file waits for the helper to read its catalogue, and nothing bounds that wait. If the helper hangs, or the user starts another connect, the open stays stuck. A server open, by contrast, is given up at its time limit or when a new open comes. Access opens should be given up the same two ways and report which one applied. Separately, the connection should say which kind of database it reaches.

Today Connection::Impl carries only DriverTraits, found from the DBMS and driver names. Whether a connection reads an Access file is a flag on those traits, and describeAhead checks impl_->traits.accessFile. In open, an Access string goes straight to openAccessFile(*impl_, odbcString), which reads the catalogue with no limit and does not look at openAbandoned_. I want openAccessFile to take the wait as a callable instead of building its own timer. The open can then hand it the same runWhileYielding with kOpenLimit and the openAbandoned_ check that the login path uses, along with an openGivenUp that reports either unanswered or cancelled. So I declare an OpenWait type next to Impl: a function that runs a call and returns false once the open was given up. The call must own what it uses, because it may outlive the wait.

I also hold a pointer to the recognised platform::kinds::Kind in Impl. It defaults to otherOdbcKind(), so kind() means something while closed. traits becomes the kind's traits. Being an Access file is no longer a trait, so I add an accessFile flag. It stays set after close, while accessOpen clears. describeAhead has to switch to that flag. Tests should pin down three things: a hung helper yields an unanswered failure at the limit, a second open marks the first as cancelled, and kind() on a closed connection is the other-ODBC kind.